Some configuration keys still stop a run, or are reported unclearly, even though they should leave the results alone. IALTFRC 0 is refused as an illegal value, although any value other than 1 and 2 should mean one force control file per body, as 3 and above already do. MAXMIT 31 is refused too, where more than 30 passes of the angular integration should simply be taken as 30, with a warning. An XBODY for a body the run does not have is just called "ignored", and the warning does not say that the POT depth line still has to hold the body position. Runs like these should finish with unchanged results.

Today the table of bounds refuses both values. MAXMIT has a bound of -NOLIM to 30, and IALTFRC has a bound of 1 to NOLIM. So IALTFRC 0 and MAXMIT 31 stop the read with an "Illegal value of …" message. The header comment already says that IALTFRC of 3 or more means one force control file per body. A value of 0 or below should mean the same thing, so there is no reason to refuse it.

For MAXMIT, the old bound existed because the angles double with each pass, giving at most 2 to the power MAXMIT of them. Clamping the value is better than refusing it. I'll add a constant, MAXPASS = 30. The stage that uses MAXMIT takes anything above it as 30 and prints the warning "…: N passes of the angular integration taken as 30". Negative values keep their meaning of no angular integration. The largest integer must be clamped the same way as 31. IALTFRC below 0 must still give each body its own layout.

For XBODY of a missing body, warn_bodies currently prints "ignored: the run has N body". I'll give it a note argument. When the note is set, keys that start with "XBODY(" are reported as "not used" instead, with the note appended. The note explains that an XBODY line still leaves the body position out of the depth line of the POT file. That tells the user the depth line must still hold body 1's position. The unit-level config cases that expected the old errors have to change to these new outcomes.

I also want an end-to-end test on the box example, one case per subdirectory. Each case appends its key to a copy of box.cfg, so the key is probably on line 6. It runs the program and checks that it exits with 0. It looks for the warning text on screen and compares box.1 through box.4 with the expected files. The cases are IALTFRC 0, with a box.frc and body1.frc written to match the per-body layout; IQUAD with the .pot switches line kept whole; MAXMIT 31; and XBODY(3).